The pouring stages include SSE2 intrinsics unconditionally, so they only build on x86. They should also build on targets without SSE2, producing exactly the same bytes as the SSE2 path. Then one fill can serve both. The packing of a row's copper cells into bits, used by the stand-alone removal, needs a test covering NaNs, signed zeros, tiny values and row tails.

Today the merge, run-step, near-disc and erosion kernels call _mm_* intrinsics directly. I am putting each SSE2 body behind POUR_SSE2 and adding a plain-C++ path. That path works on whole kBlock-sized blocks through local copies so the compiler can vectorise it, and it matches the SSE2 results cell for cell: the same early stops, the same NaN handling in minOf, and writes only where SSE2 writes. On the plain path, the copper bits for a block of sixteen filled cells come from a shared insideBits16 helper rather than a movemask. That makes the rule "a cell is copper when its fill is above zero" the thing I most need to pin down, and it has to hold on either path.

The test for copperRow therefore draws from a pool of values: NaN of both signs, ±0, ±denorm_min, ±5 and ±infinity. It rotates the pool so each value lands at every bit position of a byte, and it covers every row length from 0 to 24. That is three bytes, which takes in the full blocks, the tail, and the lengths that are not a multiple of eight. Each bit must equal fill[i] > 0. The pad bits past n in the last byte must be zero. A sentinel byte after copperRowBytes(n) must stay untouched, which catches a kernel that stores whole blocks past the row.